When a conversion stalls or goes wrong in the headless command-line run, there is nothing to show what the embedded browser was doing. It is not clear which document was loading, how long the load took, whether a script had to be sent again for lack of an answer, or when the page was renewed and its process ended. We want opt-in diagnostics for these events that show up on stderr. They must stay silent by default so normal output is unchanged.

The browser wrapper records the requested URL in Navigate and clears loading_ in Complete. It resends scripts in EvaluateScript when an answer is late, and in Renew it kills the render process with SIGKILL. None of this leaves a trace. The CLI's message handler prints only critical and fatal messages, so even debug output would be dropped. I'll use a Qt logging category, lcView, probably declared in a qt_log header, and log with qCDebug so the messages are off unless QT_LOGGING_RULES enables them. To report a load's duration, the wrapper needs a QElapsedTimer next to requested_. It starts in Navigate and is read in Complete. That line shows the URL, whether the load ended or failed with its reason, and the elapsed milliseconds. The resend note fires only once resend has grown past kFirstResendMs, so a first normal send stays quiet. Renew logs the pid before the kill, including when it is not positive and no kill happens.

The CLI handler also has to change. It should let through any message whose category starts with "quillmark.", and context.category can be null. Logging from core code seems to need its own listener installed before QApplication. A test should check that these lines appear only with the rule enabled and that default stderr output stays unchanged.